Long simulated runs keep growing memory. Every trace line, timer-resolution call, call, write and line change is appended to the simulator's record vectors for the whole run. Callers that only stream records through sinks, or only read counts, need a way to run indefinitely with flat memory. Sinks and counts must keep working as before.

Right now record_trace always pushes a TraceLine onto trace. It then takes a reference to trace.back() to echo the line and, probably, to hand it to the trace sink. ExSetTimerResolution likewise always appends to resolution_calls. With the new Options::keep_records set to false, neither vector may grow. The counts, such as outstanding_resolution, must still update.

For the trace I build the TraceLine locally first. I move it into trace only when records are kept, and bind the reference to trace.back() or to the local, whichever holds the line. That keeps the echo and sink code below unchanged and avoids an extra copy in the default case. One edge case is the moved-from local: it is only read when nothing moved it, so the reference never points at an emptied object. In the resolution path I skip only the push_back and leave the counter alone. A test should pin down two things with keep_records false: trace() and resolution_calls() stay empty, and the trace sink and echo still see every line with its text. With the default of true, behaviour must stay as it is.